The office platform factory cannot produce an order service, matter info or order lookup backed by the office database, even though the platform interface expects them. Tests that script the order service can only handle the display action; any other action fails an expectation. We want the factory to supply real office-backed implementations. Tests should keep scripting the display action and pass every other action through to the real service.

Right now the factory's creation methods cover things like createOfficeOrder and createGlobaleWerte, each building a database-backed object from database_. There is no counterpart for OrderService, MatterInfo or OrderLookup. The header needs three new overrides, and the source file needs implementations that follow the existing make_unique-with-database_ pattern, plus the includes for the three office classes. I will keep that one-line style and not add any extra wiring, so the new objects behave like their siblings.

On the test side, OrderServiceWindow currently answers only action kAktionAnzeigen. ParameterUBound and Execute raise EXPECT_EQ failures for anything else. I will give the window the office service produced by the factory. It still scripts action 10. For any other action it forwards Begin, ParameterUBound, Execute and End to the office service. One edge case is End: it must route on action_ before resetting it, so that only scripted sessions increment s.ended. Tests should check that action 10 still records calls and counts ends, and that another action reaches the office service without touching the script.